The QVS interface only works in local mode. Remote, stub and server modes are refused at start-up, and the test suite pins that down as expected behaviour. We need all three modes working. Stub should give a zeroed local buffer of the full size with no peer. Remote should connect from an address file, and a missing, empty or malformed file must not crash anything. Server should accept QVS peers. One more case matters: a peer socket that lands on descriptor 0, as happens when CI closes standard input, has to count as a real connection.

Today initQvsInterface sets qvsOps to the local ops only for QVS_MODE_LOCAL. Every other mode logs that the link mode is not available and returns -1. The test ModesOfLaterBuildsGiveNoSharedMemory loops over remote, stub, server and 7, and expects -1 from init, a null shared memory, a failing write and a size of 0. Once the switch in initQvsInterface routes remote, stub and server to their own ops tables, that test is wrong for three of its four cases. It has to be replaced with tests that describe what each mode now does.

The -1 return is kept only for an unknown mode, so 7 stays as one case. Remote mode now returns 0 even when the address file is useless. The comment in the init switch says the table stays filled and init then finds no peer. So for remote I won't assert on the init return value. I'll assert on what a caller sees: qvsInterfaceGetSharedMemory returns null and qvsInterfaceWriteSharedMem returns -1. The bad files worth covering are a missing file, an empty file, and a file whose only line is too long. "127.000.000.0001" plus its newline is 17 characters, which should overflow the address field. I'll build these in a TempDir. The size check belongs after a final init with mode 7, because the remote cases may leave a size set.

Stub mode needs its own test. It must init with a null name, hand back a real buffer, and report 164864 bytes. Writes are counted in 16-bit words. A two-word write at word 82430 ends exactly at byte 164864, so it should succeed and land at base + 164860. At word 82431 it runs one word past the end and must return -1. Reads get the same boundary pair. qvsInterfaceNotify must be harmless with no peer. A second stub init must hand out a zeroed buffer again, so state from one run cannot leak into the next.

Descriptor 0 is the subtle edge case. If the TCP code tests "socket > 0" or treats 0 as unset anywhere, a socket that lands on 0 when stdin is closed would silently drop the connection. I'll check how the TCP side stores and tests peer.socket, and make -1 the only "no connection" value. To test it, I'll make a socketpair and dup2 one end onto 0. Then I'll init a peer over a four-byte qvsTcpBuffer_t filled with 0x5A, attach it on descriptor 0, and expect socket 0 and QVS_SERVER_STATE_CONNECTED.

With no publishing list, qvsTcpNotify should send the first shmSize bytes in one go. I'll pin the exact 24 bytes the other end receives: two header words of 4, a zero word, the four 0x5A bytes, and eight zero bytes. That ties the framing down as well as the descriptor handling. qvsTcpDetach must then close the socket, set it back to -1 and return to QVS_SERVER_STATE_WAITING. The far end reading 0 bytes proves the close really happened. Afterwards I restore the original descriptor 0 so later tests are not affected. The peer is static because the TCP code probably keeps a pointer to it beyond the attach call.

The test needs the private interface header for these TCP internals, plus sys/socket.h and unistd.h. Server mode on port 5113 gets its own suite in a separate file, run in private network namespaces, so I won't exercise it here. The qvspeer tool also gains connect and listen options so it can play the peer over TCP.